The grounding-design code is formatted inconsistently with the rest of the project. In places it has lines longer than the agreed column limit, continuation lines aligned in different ways, and trailing comments spaced by hand. The sources should follow one shared automatic formatting style, so that reviews show real changes rather than whitespace noise and contributors don't have to fight the formatter. The arithmetic and behaviour must stay exactly the same.

In this file, gridResistance returns Sverak's expression, rho_ohm_m times a bracketed sum, and the whole thing is split across two lines. The line break falls inside the parenthesis, after the 1.0 / totalLength(g) term, so the second line starts with a plus that is hanging off the open bracket. In meshFactors, the long Km expression continues with a leading multiply, indented less than the formatter wants. The other files being reformatted show the style: the column limit is probably around 120, short bodies go on one line, and the break comes before a binary operator with the operand aligned. So I break gridResistance before the multiply, which keeps the whole bracketed sum on one line. I also re-indent the two Km continuation lines so the multiply lines up under the assignment's right-hand side.

This is purely whitespace. I won't restructure the expressions, add temporaries, or reorder terms for readability, because any of that risks changing the floating-point evaluation order and would mix a refactor into a formatting pass. The parentheses and operands stay identical, so results are bit-for-bit the same. The header's aligned trailing comments get shifted one column left, still aligned with each other, in the same sweep. No test changes are needed. The existing grid resistance and mesh factor tests should pass unchanged, and that serves as the check that nothing but layout moved.